Today the indexer only reads Claude logs, so sessions from the Pi-family agents (omp, pi, popagent) and from CodeBuddy and WorkBuddy never appear. Users of those tools want their conversations indexed and searchable alongside Claude's.

The registry in `adapters()` returns a list holding a single `claude::Claude`, so every scan walks only Claude's log tree. Each adapter exposes its own discovery and parsing, so supporting new agents means adding them to this list. The Pi-style agents share one log format and differ only in where they live and which agent they report. Rather than three near-identical classes, I build one `pi::Pi` from a named configuration (`omp()`, `pi()`, `popagent()`). I do the same for `codebuddy::CodeBuddy` with `codebuddy()` and `workbuddy()`.

The new parsers need the same message-appending and span-widening logic that Claude's `RecordReader` keeps privately. So `push_message` and `widen` move into the shared helpers, and Claude now calls them. Claude's test fixtures (`describe`, `ts`, `ms`, `Index`, line appending) also move into shared testing code, so the new adapter tests can reuse them. Claude's output should not change. The tests should pin down that the registry yields all six adapters, each reporting its own agent, and that Claude's rows are unchanged.